The task manager mishandles a task that is asked for again at the wrong moment. If an owner gives up its tasks and an owner of a different kind claims the same keys before they are dropped, the answers can go to the old owner with its old extra value, and a write can send the old data. If a write is asked for again after its answer arrives but before its callback runs, the newer value can be lost or the wrong value reported. Each request should be answered to the owner who made it, with the value that actually reached the drive.

Re-adding a task whose key is already in the manager folds the new request into the existing entry. An existing test covers duplicates that re-arm suspended and removed tasks, but only with a new owner of the same kind, a CDoneLog. I suspect the re-arm path clears the removal mark and leaves the stored pfnCallBack, pUser, nExtra and, for writes, wData as they were. If so, an owner with a different callback never hears back, and the old owner gets answers it already gave up. How the manager merges a duplicate into an entry marked TASK_STATE_REMOVE still needs a close look.

The second case is a timing gap. Once the answer to a write is in, the entry is done as far as the link goes, but its callback has not run yet. Another UserAddTask for the same key in that gap probably just refreshes wData on that entry. The callback then reports the newer value, which the drive never got, and no frame carries it. The existing AWriteAskedForAgain test covers a request made before the answer, where overwriting the pending value is right. After the answer it is wrong: the old value has to be reported as written, and the new value needs a task and frame of its own.

I could make the owner change a rejection, so a differently owned request fails while the old one is marked for removal. That pushes a retry loop onto callers for a state they cannot see. Once the old owner has given the task up, the new request should win fully: callback, user pointer, extra and write data all move to it. For the answered write I could hold the new request until the old callback finishes, but queuing it as a separate task is simpler and leaves nothing behind. The test checks this by expecting UserGetTaskIsAllEmpty at the end.

For the first case I need a second owner type with its own static OnDone that records key, extra and the first data word under a mutex and signals a condition variable. That needs std::tuple in the test. The test adds a cyclic read at 0x40 and a one-shot write at 0x41 with 0x1111 and extra 5 for the log, then marks both for removal with Action(2, 0). The other owner then adds both keys with extra 77 and a write value of 0x2222. After connecting, I answer two frames. The write frame must carry 0x2222, the calls must be {0x41, 77, 0x2222} then {0x40, 77, 0x0102}, and the log must stay empty. The write coming first matches the existing rule that one-shot tasks overtake cyclic polling.

For the second case the moment to hit is narrow: the new request has to land after the answer goes out but before the worker wakes to run the callback. One try may miss it, so the test runs 20 rounds, each on a fresh key with a TASK_TYPE_ONCE_FIRST write. Each round sends 1, answers, sends 2 right away, and expects another frame within 5s. It records the value in every frame sent. At the end the values the log reports, in order, must equal the values sent. That comparison catches a wrong reported value, and the check that each second frame arrives catches a lost frame.

Other things are moving at the same time. The UDP link is getting a separate oscilloscope mutex, so a slow oscilloscope consumer does not block normal answers. The benchmark is also being reworked to interleave its measurements and count failed transactions. Neither affects these tests.